The characteristic group screen keeps the chosen group's rows (row IDs, display names, units) in three list box controls: lstFinalOut, lstDisplayName and lstUnits. These controls are only used to store data. Because they are form controls, they take part in the screen's state and in the kept-fields bookkeeping, and tests have to poke at controls to set up or check a group's rows. The rows should live as the form's own data. They should still be readable by other code and tests, and a group's rows should be settable whole.

Today the form fills lstFinalOut, lstDisplayName and lstUnits from the grid, from a single imported group file, and from the logger's row IDs. It clears them in several places: on modify, when offering group files, and when opening on the first group files. rowCount and groupRows walk lstFinalOut until list(i) returns an empty string. groupValues loops to lstFinalOut.listCount and reads the other two lists at the same index. The logger path replaces only lstFinalOut, so the ID list can be longer than the name list. That only works because list(i) probably returns "" past the end.

I'll replace the three controls with three string vectors held by the form. Read-only accessors will serve callers and tests. A holdRows setter lets a test or caller give a group whole. Private addRow and clearRows helpers keep the vectors in step. That is simpler than keeping hidden list boxes or one struct vector: the logger case deliberately swaps only the IDs and leaves names and units as the group gave them. To keep the old "" past the end behaviour, an itemOr helper returns an empty string when the names or units run short. rowCount and groupRows still stop at the first empty ID, and now also stop at the end of the vector.

The controls must come out of the constructor's control list, and the kept-fields table has to drop them. That test should instead seed rows through holdRows and check that all three vectors survive a reset in both stand-alone and connected mode. The modify test should seed rows whole and check that all three vectors are empty afterwards, not just a list count.